A statement's result rows are not counted against the query server's held-request budget. Only posts are. A query that reads rows with very large texts or blobs can therefore make the engine hold far more memory than the server allows. Reading such rows should be counted and refused when it does not fit. No value should ever be larger than a read of it could fit within the bound.

Today `DatabaseOptions::rowRoom` is documented, and set by the service, only for posts. The table changer has its own `kRowCopies` of 2 and a private `kLargeRow` megabyte threshold. When a statement reads a row, the engine holds each value once. The result then copies it, and nothing asks the server for that room. There is also no configurable cap on value length for the connection, so a stored value can be larger than the budget could ever cover.

I will move the threshold and the copy count into the header as shared constants (`kRowRoomFrom`, `kRowCopies`). The changer and the statement reader will then use the same numbers. I will document that a result row whose texts and bytes pass 1 MB asks for twice them as it is read. I will also add `maxValueBytes`, which the engine applies as its length limit so oversized values are refused up front. The server derives it as the held bound divided by `kRowCopies`, so it must compute `maxHeldRequestBytes` before building the service options. The server also needs a non-waiting read callback, because the statement holds its tables meanwhile. Tests should show that a large-row query is refused with AccessError when it exceeds the budget, and that rows under 1 MB are never asked for.